The desktop app never writes the "<base>_run.json" run record that the CLI produces, so a desktop session leaves no record of version, inputs with their hashes, analysis chosen and files written. The desktop should write that record too, and keep it current after each step that adds results, so a session can be traced at any point.

Today basicRun, readSasd, bootstrap and jackknife in MainWindow each run their request on program_ and show a notice or chart. Nothing asks Program for a run record. The CLI writes the record once, after every other file, because it knows when it ends. The desktop has no such end point: the user can stop after any step. So I rewrite the record after every step that adds results, through a small writeRunRecord helper that runs RunRecordRequest{"desktop", {}}. A single write on close would be lost if the app crashes and would miss files while the session is open.

In basicRun I write only when result.analysed is set, and before the warning or chart, so the record lists the files as soon as they exist. readSasd has to keep its result so it can write before showing the message. In bootstrap the write comes after the optional normal-density curves, so the record includes their files. In jackknife it follows runInBackground. Whether that call returns only after the work has finished still needs checking; if it does not, the record could miss the jackknife output. The header needs the declaration and Program needs the new overload. A test should check that after each of these steps the record lists the files written so far, and that "desktop" is recorded as the front end.